Case-insensitive string comparison is reimplemented over and over in the codebase. The resource manager, the POSIX file layer, string conversion, the script compiler, console storage and SimObject each carry their own private equality, ordering or prefix helper, and they differ in small ways. For example, some lowercase only ASCII letters and one uses std::tolower. I want one shared set of case-insensitive helpers, so that every place compares names the same way and a fix to the behaviour lands everywhere at once.

In the resource manager, the file-local equalNoCase takes two string_views. It checks that the sizes match and then compares each character with a lambda that lowercases only A–Z. Two places use it. loadInstance uses it to decide whether an extension is ".ter", ".dif" or ".dts", which get CRC-only handling. addDirectory uses it to spot ".zip" archives. The POSIX file code has an almost identical loop. The console sources have null-terminated char* versions instead, and strConvert's version goes through std::tolower, which under a non-C locale could fold more than ASCII.

I'm moving all of this into a shared StrUtil header (core/strUtil.h) and deleting the local copies rather than keeping any one of them as the canonical version. StrUtil::equalsNoCase has to accept both string_view arguments (the extensions here and the folder names in resolvePath) and C strings ("true", "Parent"). So it probably needs string_view parameters, which const char* converts to implicitly, or explicit overloads for both. I still need to confirm that the header really provides this.

Edge cases I care about: an empty extension from extensionOf must still compare unequal to ".zip". Matching must stay ASCII-only, so the POSIX path resolution and the CRC-only choice don't shift under a different locale. The console's compareNoCase and startsWithNoCase move over too. The new startsWithNoCase takes no length argument, so its prefix must be the whole docRoot string. Tests should cover mixed-case extensions like ".ZIP" and ".Dts", strings of unequal length, empty strings, and toBool("TRUE").